The Combinations page is left out when a workspace is saved or opened. Its group rows, fixed numbers, chosen game, board selection, group and card counts, "split lines" option and export file name are all lost. Reopening a workspace puts the page back at defaults, and the application cannot tell whether the user changed this page since startup. The page should write its state into the workspace file, in its own section, and read it back on open, like the other game pages. It also needs a way to return to a clean start, and a way to report whether it differs from that start.

Today the Combinations page has no workspace support. It builds its rows in the `comb_dezenas` tree, keeps a fixed row in `comb_dezenas_fixas`, and keeps a number board (`m_board`) and several spin boxes and fields. None of this reaches the workspace document. The other pages (columns, simulations, filters) are getting the same four hooks at the same time, built on the shared `WorkspaceWriter`/`WorkspaceReader` helpers. So I am adding `saveWorkspace`, `loadWorkspace`, `resetWorkspace` and `differsFromStart` here, with the same shape, under a "COMBINACOES" section.

For saving, each tree row becomes one key, "-0", "-1" and so on. The value is the group column and the numbers column joined by a semicolon. I cap this at 100 rows so the section stays bounded, and loading reads up to the same cap. The fixed row goes under "dezenasfixas". The board selection is stored as captions, not raw numbers. I collect both Chosen and Other cells, because either kind means the number is taken by a row. Then I sort them by `NumberBoard::positionOf`, so the text follows board order and not the order of the two lists. A small local helper keeps this out of the class interface. The checkbox, file name, game selector and the three spin boxes go through `w.control`, so the writer decides how each widget is written.

Loading has to pick the game first, through `selectGameIndex` with the usual selection handler. That handler probably resets the board range and the counts, so the saved values must be applied after it or they get overwritten. Then I rebuild the tree. I stop at the first empty row key. If a row has no semicolon, I take the whole value as the numbers and use i+1 as the group label. If no rows came back, I still add one blank row labelled "1", because the later code expects a first item. The board is reset to `m_first`..`m_last` before the taken numbers are marked as Other. The spin boxes are set inside `QSignalBlocker`s, so their change handlers do not fire halfway through a restore and act on partly loaded state. Last, I drop any in-progress edit (`m_editing`, `m_editRow`, `m_buffer`, `m_count`), clear `comb_dez_esc`, and call `refreshTotals` and `updateActions` once the widgets are consistent.

The reset clears the "split lines" checkbox, the file name and `comb_dez_esc`, sets `divisao_comb` to 1, and reselects the first game through the same handler. `differsFromStart` reports a change in any of these cases: a non-empty fixed row, text in the first row's numbers column, a game other than index 0, group or per-group counts other than 1, a card count other than 1, a checked split option, or a file name.

I rely on `WorkspaceKeys.h` for the writer and reader, so that include comes in. The key names follow the lowercase style of the other sections so files stay consistent.

A test should save a page with several rows, a fixed row, a board selection mixing Chosen and Other cells, and non-default spin values. It then loads into a fresh page and checks that every row's group and numbers match, the captions come back as Other in board order, and the spin values hold. It should also cover a row value without a semicolon, a file with no row keys (one blank row "1" results), and the stop at the first missing key. For `differsFromStart`, it should check the page's state right after `resetWorkspace` and right after a load, compared with the fields that method checks.